The loopback HTTP server that tests use as a real peer hides part of what a client sends. It records headers sorted by name, with their original letter case and order lost, so a test cannot check the exact bytes of a request; that takes a separate raw server. Its https mode also needs an identity from the certificate-authority helper. I want one loopback server, plain or https, that records each request byte for byte, lets a handler send any response or hang, shuts down promptly, and needs no certificate files or system trust store.

Today LoopbackServer wraps a cpp-httplib Server or SSLServer. Tests register handlers per method and exact path, call start(), and read back RecordedRequest values whose headers are an httplib::Headers, sorted by name. The comment on that field already says a different RawHTTPServer is needed to see header order. The https constructor takes a TestCertificate from test_certs.hpp and turns its PEM certificate and private key back into OpenSSL objects. Stopping is bounded by the keep-alive setting: with kKeepAliveSeconds at 1, an idle connection holds one of the 32 workers for up to a second. stall() is a const method on the server itself.

The cause is the library. httplib parses the request before any handler runs, so by then the raw head is gone. I could add a pre-routing hook or a logger, but httplib would still have normalised the headers, and every response would still be built through httplib::Response, which cannot send a malformed answer or stream bytes under the test's control. So I will drop httplib here and write a small server on raw sockets, with OpenSSL directly for https. Each accepted connection gets its own thread and carries exactly one request. That request is stored in raw form, head plus Content-Length body, before the handler sees it. The handler gets a ReceivedRequest and a Connection and returns the full answer as a string. A streaming handler sends through Connection::send and returns "". An httpResponse helper builds the usual answer with Content-Length and "Connection: close", so most tests stay short. The default constructor just answers every request with one fixed response.

For https I will make the certificate at test time: a P-256 key, self-signed, valid from an hour ago for two days, with subjectAltNames defaulting to 127.0.0.1 and localhost. The test then puts certificatePEM in a CA bundle, and no files in the source tree and nothing in the system trust store are involved. Serial numbers come from an atomic counter so two certificates with the same name stay distinct. The header only forward-declares the OpenSSL structs, which keeps OpenSSL and httplib out of every test that includes it. The namespace becomes dapplewick::testing, matching the other support code.

Edge cases: a misbehaving client must not eat memory, so reading stops at kMaxRequestBytes (65 MiB) and the test fails. ReceivedRequest::header matches any letter case and trims the value, while headLines keeps the exact lines without their CRLF. Shutdown is the harder part. The destructor sets stopping_, wakes every Connection::stall, closes every fd in open_, and joins the acceptor and every connection thread. No keep-alive exists to wait out, because each connection closes after its answer. Writing to a peer that has already gone should not kill the test process, so I probably need to ignore SIGPIPE; I still need to check how send reports that case.

Callers change with it. The Ctrl-C end-to-end test now builds the server from a lambda that stalls for 60 seconds on the Connection and returns a 500. Since the server no longer routes by method, it hangs GET and POST alike. That test can also now require that at least one request arrived, instead of skipping. The e2e harness stops aliasing ProviderServer and takes on its own TempDir. Whether TemporaryDirectory and the certificate-authority helper still have users needs a look across the project.

Tests should pin down that a request with mixed-case, out-of-order headers comes back in requests() byte for byte and in arrival order. They should check that header() finds a name in any case, and that body() matches the Content-Length. An https client that trusts only the generated certificate should connect. And destroying a server while a handler stalls should return promptly rather than waiting out the limit.